The image list box that drives the form bars and pickers falls short of what the old control could do. A single row with more items than fit is cut off, with no way to reach the rest. There is no way to draw a dividing line between groups of items, to put a picture behind the buttons, or to set how caption text aligns. Owners learn only of presses and Enter: not hover, double-clicks or other keys. The box should scroll a too-long single row, support separator rows and a background picture, and report these events, so that existing layouts and handlers carry over.

Today the box keeps a vector of ImageListItem records (picture, caption, hint, control name, enabled, visible). It lays them out in a grid governed by m_rows and m_columns, where columns of 0 means as many as the width allows. Item geometry comes from itemArea, visibleColumns and slotOf. The only signals are itemMouseDown, enterPressed and selectionChanged, and the only input handlers are mouse press, key press and resize. Nothing scrolls, so a single row (columns 0, rows 1) that is wider than the widget simply runs off the right edge, and its last items cannot be clicked.

For the overflow I want a horizontal scroll offset that only applies in the single-row case. I'll add a singleRow helper, a rowWidth computed from the visible count times item width plus horizontal spacing, minus one spacing, and overflows when that exceeds the width less a spacing on each side. maxScrollOffset is rowWidth minus itemArea's width, clamped at zero, and setScrollOffset clamps into that range. Arrow tool buttons at both ends step by one item width plus spacing. They auto-repeat and take no focus so keyboard navigation stays on the box, and they are hidden when the row fits. I prefer this to wrapping the box in a QScrollArea. A scroll area would fight the header and footer bars we already place ourselves and would add a scrollbar the old look never had. The wheel and keys should scroll too, and ensureVisible should bring the selection into view. placeScrollArrows must rerun on resize and on every change, and must reset the offset to zero when the row fits again, so a stale offset cannot hide items after widening.

Separators are a new bool on the item plus a SeparatorSpacing height in ItemAppearance. A separator takes a row of its own, so slot arithmetic no longer holds once one is present. I'll keep the plain grid path when hasSeparators is false and use a flowRect that walks the items when it is true. contentHeight totals the rows: separator rows add their spacing, other rows add item height plus vertical spacing. Callers that size the box to its content can then use it. Hidden items must still be skipped in both paths, and a separator should probably never count as a selectable or hoverable item.

CaptionTextAlign is added to ItemAppearance. Left empty, it keeps the current behaviour, where the caption's own markup decides and the text otherwise sits top left. Since ItemAppearance uses a defaulted operator==, the new fields join the comparison automatically, which matters if setters skip work on equal looks. The background picture is a QImage stored on the box and painted before the buttons, for boxes that should look through to what lies beneath.

For events I'll add itemMouseEnter, tracked through an m_hover index updated in mouseMoveEvent and reset in leaveEvent, and itemDoubleClick. I'll also add keyDown, emitted with the key and modifiers before the box's own key handling, so owners can intercept keys. Mouse tracking must be switched on for hover to fire without a button held. The header needs a forward declaration of QToolButton, and the implementation needs the wheel, tool button and algorithm includes.

Tests should pin down several things. maxScrollOffset is zero when the row fits and equals rowWidth minus the area width when it does not. setScrollOffset clamps at both ends. ensureVisible on the last item scrolls just far enough. Shrinking then growing the widget resets the offset. The arrows show only while the row overflows, with the left one disabled at offset zero. contentHeight and itemRect hold across a separator row. Finally, hover, double-click and keyDown each emit once with the right index or key.